The binary layout constants in the hair reader use a k-prefixed camel-case style, such as kHeadSize and kParticleSize. The animation and model readers share that style. The project wants these named constants to follow one uppercase snake-case convention, so the format readers look the same and new code has a single style to copy. Behaviour must not change.

The hair_layout namespace holds the layout of a hair resource. The head size is 32. The strand count is at 0, the particle count at 4, the bias at 16 and the scale at 28. After the name comes an unread block of 57 bytes, and each particle takes 8 bytes. All of these use the kName style. The hair reader's source uses them in build_hair and read_hair_model, and its kHairMaterialPrefix does too. The same style appears in anim_layout and in the model entry reader. I am renaming to uppercase snake case everywhere in one pass, so no mixed state is left behind. The values, types and comments stay as they are.

A rename like this has only one real risk: a reference that is missed. A missed reference stops the build, so the compiler finds it. A silent bug is not possible here. I still need to search the project for any leftover k-prefixed uses, including in tests. Other headers that open these namespaces also need a look, in case the new names clash there. There is nothing new to test. The existing reader tests should pass unchanged, and that shows the offsets are still right.